The names shown for instrument types are kept in several hand-written tables that can drift apart. The preset list column has its own copy, and the selector toggles have another. Each type's display names should be defined in one place, so the list and the selector always agree with the type codes.

The preset list builds the Instrument column from a local kTypeNames array. It indexes that array by record.type and guards the index against kInstrumentTypeCount. The selector component holds its own text column in kRows, and the code table that maps "Type" values to codes uses bare numbers. Nothing ties the three together. If one gains a type or is reordered, the others silently go out of step. The list uses shorter forms, for example "Perc." and "Efx", while the selector shows "Percussive" and "EFX". So one shared string will not serve both. A single table in code order with a selector label and a list label per type will.

Here the local array and the bounds check go away. The cell calls instrumentTypeListName, which keeps the same behaviour of returning empty for any code outside 0..11. A test should pin each code's list name and selector label, including Keyboard at 11 and the empty result for -1 and 12.